Category labels on the bar chart are spread evenly from the first bar by a count of how many fit. A label centred under a bar near either end can run past the axis and be clipped, and labels may also crowd each other. Each label shown should appear whole, with labels never overlapping.

Today `ChartBars::labelledBars(most)` takes only a label count. It returns every bar when all fit, or else an even spread starting at bar 0. It knows nothing of where a bar sits on the axis or how wide its label is. A label is centred under its bar, and bar k's centre lies (k + 0.5) slots from the axis' start. So the first bar's label can reach half its width past the left end, and likewise at the right end. A count cannot express that. I want an overload that takes the slot width and the label's room in pixels.

The first labelled bar is the smallest k with (k + 0.5)·slot ≥ room/2, clamped at 0. The last is mirrored from the end. The step is ceil(room / slot), at least 1. If slot is not positive, or NaN, or there are no bars, it returns nothing. A label wider than the axis makes first pass last, so the result is empty. The chart page probably calls this new form and needs a look.

Tests should pin down these cases, all with 10 bars:
- A 200-pixel axis (slot 20) with room 100 gives exactly bars 2 and 7.
- Slot 50 with room 40 gives all ten bars.
- Slot 10 with room 150 gives none.